When a git merge in the game folder stops with conflicts, the background checker that reads the game knows nothing about it. It cannot say which rooms and item scripts git still holds in conflict. A merge, checkout or "git add" that touches only git's index also goes unnoticed until some game file changes. The editor should know which of the game's files are unresolved and keep that list current as the merge goes on. Outside a git work tree the list stays empty.

Today the checker reads the whole game on a thread once the folder watcher is ready, and reads again only when watched files change (`aufPlatte`, `nachlesenBeginnen`). Nothing in it asks git anything. Changes inside git's own folder do not wake it either, because that folder is not watched. So I keep a `GitProgramm` and a list `offen`, exposed through `konflikte()`, and fill it from the existing `GitKonflikte::dateien` and `spielDateien` on the reader threads, off the window's thread. The first read also asks for the absolute git folder. `gelesen` then adds that folder to the watcher with `auchBeobachten`, because the index there changes with every merge, add and commit. When the empty-string case comes back, that means no work tree, so nothing is watched and the list stays empty.

A change from the watcher's other-files signal sets `gitAusstehend`. It starts a reread when the checker is ready and idle, and `nachlesenBeginnen` must no longer bail out when only that flag is set. I ask for the conflicts on every reread rather than only after index changes, since a checkout rewrites files and the index together. Asking is cheap compared with reading rooms.

Tests should pin down three cases: a conflicted room appears in `konflikte()`, resolving it with "git add" clears it without any game file changing, and a folder outside git yields an empty list and no extra watch.